Two places in the TGA reader carry their own copy of the same per-row logic for uncompressed images that need 16/32-bit pixel conversion or horizontal mirroring. The logic is: read the row, convert or copy it, mirror it if asked, and deliver it. The only real difference is that the whole-image path clears the row first and marks it as partially read, so a failed read still leaves what arrived. The two copies can drift apart when one is fixed and the other is not. Please make both paths share one implementation and keep each path's current behaviour exactly as it is.

Today TgaReadUncompressed, when the depth is 16 or 32 or Mirror is set, loops over the height and does the following for each row. It calls ReadInput into InRow from the block's InputQueue for InRowSize bytes. It then either runs ConvertPixels into OutRow or memcpys InRow into OutRow. It mirrors OutRow if needed and calls DeliverRow. ReadUncompressedWhole runs the same sequence inside its own loop when converted or Mirror holds. It adds two steps: it zeroes InRow and sets Partial to 2 before the read, and it resets Partial to 0 before delivering. The duplication is the problem. Each path also keeps local block and in pointers only for that call.

I'll pull this into one helper in the anonymous namespace, next to MirrorRow. It takes the job, the converted flag and a tolerant flag. When tolerant is set it clears InRow and sets Partial to 2. It then does the shared read, convert-or-copy and mirror. After that it sets Partial to 0 and delivers. I considered two alternatives. The first was to make the strict path also clear and mark Partial. That changes what the strict path writes, and it costs a memset per row, so I'm keeping it behind the flag. The second was to pass a Partial value in as a parameter, but only one value, 2, is ever used here, so a bool says enough. Once both call sites stop using the local block and in pointers, those locals go away. Depth is still used for the converted test, so it stays.

One subtle point needs a check. The helper clears Partial to 0 even on the strict path, where the old loop never touched it. I believe this is harmless because Partial is probably 0 already on that path, but I want to confirm it. The helper must also run that reset after ReadInput returns and before DeliverRow. That keeps the whole-image path's reporting the same if the read fails. The rest of TgaReadUncompressed, the plain-stride and Flip branches, and the Partial = 3 branch of ReadUncompressedWhole stay as they are.

For tests, I want to decode 16- and 32-bit images and a mirrored 24-bit image through both entry points and check that the output rows match the output from before the refactor. I also want a truncated input through the whole-image path that still delivers the pixels that arrived, with the rest zeroed.